Several grid menu entries do nothing today. The Grid Options dialog cannot be opened from the document, so span, corner offsets, integration depth and the graph-measures switch cannot be changed before Initialize Grid. The display entries for perimeter, drift, occlusivity, compactness, circularity, visible perimeter ratio and point count are not wired up, because they have to compute their values before they are shown. "User defined..." cannot load per-cell values from a text file. The grid "Isovist Properties..." entry does not show the current cell's properties. All of these should work the way the point isovist equivalents do.

The grid command file currently offers Initialize Grid, Create Grid Isovist and Depth from current cell. The dispatcher routes grid property codes to the depth command, or simply sets the display property for stored values. It carries a note that the entries which must first recompute a measure are not in the table yet. Those codes, 2–5, 7, 8 and 18, fall through and are refused. The same happens to code 6 ("User defined") and to the GridOptions and GridCellProperties command ids. m_gridSpan is also marked "construction only", which fits: nothing lets the user change it.

For Grid Options I fill a GridOptionsDialogModel from the document. The plan width and height come from m_planExtent so the preview and total count reflect the plan. The span comes from m_gridSpan, and the offsets, integration depth and graph-measure flag come from m_settings. I call refresh() and hand the model to m_ui->runGridOptions. On cancel nothing changes. On OK I store the values back, turning calculateGraphMeasures into a strict 0/1, set the grid state to kGridOptionsAccepted and redraw. I leave the existing cells untouched. Rebuilding them is Initialize Grid's job, and throwing away results just because the dialog was accepted would surprise the user.

For the shape measures I put a small code-to-IsovistShapeMeasure mapping in the anonymous namespace. Anything unmapped returns early. Mapped codes call RecomputeGridMeasure over the cells with WallSegments(), then set m_gridDisplayProperty to the code. Recomputing one measure from fields already in the records is cheaper than rerunning the grid, and the records already hold what it needs: the centroid, area and perimeter. Point count requires a laid-out grid, so non-empty cells with nx and ny both at least 1. It calls CountPointsInCells against m_customPoints and shows code 18. The dispatcher gets matching cases, plus a helper for the recompute range that is checked before the stored-value test.

"User defined..." bails out before the file dialog if there is no grid, so the user is never asked for a file that cannot be used. After the file dialog there are several ways to fail. A cancel is silent. A file that cannot be opened reports "cannot be opened". A read error, meaning in.bad() after ReadUserValues, reports "cannot be read". A count that does not match the effective cells reports "Number of data is not consistent". ReadUserValues is limited to effectiveCount() values, so I still need to check how it treats short and long files. AssignUserValues presumably checks the count. On success the display switches to code 6. The file is opened in binary mode, and I should confirm the parser copes with CRLF line endings.

Cell properties mirror the depth command's guards. A null cellAt reports "Invalid cell", and an ineffective cell reports "Pick a valid cell first". The radial statistics are used only when the method is radial and radialStatsIndex is in range of m_gridRadialStats. Otherwise a default RadialStats is passed, which avoids indexing out of range. The IsovistProperties texts then go to showIsovistProperties.

Tests should pin down several behaviours. The options dialog opens on the current values, with 16 total cells for the 4×4 room at span 1. Cancel leaves the grid state alone. OK stores span, offsets, depth and flag, sets kGridOptionsAccepted, and leaves m_grid equal to what it was before. User-defined values need coverage of the no-grid case with no file dialog, then cancel, a missing file, a file with too few values and a file with exactly one value per cell. The header comments and the dispatch table have to be updated alongside the document.